When a large sweep file is loaded, the worker thread reads and analyses it, but the chart still walks over all of the x and y values on the window thread. It does this to learn whether they are ascending, whether they are finite, and what their lowest and highest values are. With millions of points, this stalls the interface at hand-over time. The window thread should only show the sweep. Anything the worker can find out about the values should be found in the background. The drawn result must stay exactly the same.

PrepareSweepFile already runs IngestSweep on the worker into preparedFindings_. IngestSweepFile then swaps in the buffer and calls ShowSweep, which hands f.data.x and f.data.y to sweepSeries.AdoptPoints. The value lists then still have to scan those arrays for order, finiteness and extremes, which is a full pass on the window thread for every adopted sweep. The cure is to do that scan on the worker. Right after ingest, I will compute TChartValueList::FactsOf for both arrays and keep the results in a preparedFacts_ member next to preparedFindings_. It is filled under the same hand-over rules, written by the worker and read by the window thread.

ShowSweep gains an optional pointer to the facts, defaulting to null. AssembleSweep and any other direct callers then keep the old AdoptPoints path unchanged, and only the prepared hand-over passes facts. A pointer fits better than a mandatory argument because the live path in AssembleSweep never has facts. Computing the facts inside ShowSweep would not help, since it would still run on the window thread. The series needs an AdoptPoints overload that takes the facts, and the value list needs a SwapValues that trusts them. Both belong in their own files.

Some edge cases need care. The facts are taken of the raw values, so the list must apply its multiplier itself, swapping lowest and highest for a negative factor. NaN and infinite values must mark the list not finite and leave the extremes to its own pass. Ascending has to follow std::is_sorted semantics around NaN. Tests should check that lists fed facts report the same order, finiteness and extremes as their own passes under several multipliers. They should also check that a series adopted with facts renders identically to one adopted without, including far-off levels and logarithmic axes.